The squared-stretched and squared-exponential guessers each carry their own copy of the logic that picks which decay baselines to try. If one copy is changed, the two guessers quietly drift apart. They should share a single definition so they always agree on candidate baselines.

Today GuessSquaredStretched builds its baseline list inline. It starts from DecayBaseline (the held y0, else the mean of the last tenth of the points). When y0 is not held in context.candidates, it also adds the minimum of a smoothed copy of pts.y, which covers a decay cut off before it settles. GuessSquaredExponential repeats exactly these lines. I'll move them into DecayBaselines, declared beside DecayBaseline with a comment, and have both guessers call it. I'll pass the y vector rather than the points, since the logic only needs y.

The helper computes the half-width from the vector length, casting y.size() to int, instead of from pts.size(). That should give the same value, but it's worth checking that pts.size() was just the count of y. The held-y0 case still returns only the one baseline. Behaviour should not change. A test should pin down a single baseline when y0 is held, two when it is free, and guesses unchanged for both models.